The codebase's formatting is inconsistent. Some statements run past the project's line-length limit, and others are wrapped where they would fit on one line. The layout should be brought into line with the project's formatter settings so that reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In the row-table encoder and decoder, the two crc32 calls are laid out the opposite of how the formatter would lay them out. In encodeRowTable, the call to crc32 over w.bytes() is broken across two lines at the argument list, with the continuation aligned under the first argument. In decodeRowTable, the call over body is broken after the equals sign even though the full statement fits on one line. This probably happened because the lines were edited by hand without the formatter being rerun. I intend to apply the formatter rather than fix these lines by hand, so that the spacing matches whatever the project's configuration produces.

In the encoder, the formatter breaks after the "=" and puts the whole call on the next line. In the decoder, it joins the statement onto a single line. The tokens stay exactly the same. In both functions the checksum is still computed with a zero seed over the same bytes and cast to quint32 in the same way, so the output does not change.

Other files also need to be reformatted in the same pass, including the fuzz seed generator, the password hashing, the backup and restore code, and the login test. Include ordering is part of this, for example moving QMenuBar after QMdiSubWindow. No new test is needed. The existing round-trip and fuzz tests should keep passing unchanged, and the formatter's check mode should report no differences.